Some test files, including the channel button tests and the export tests, do not match the project's automatic formatter. Running it rewrites their array literals and assertion streams, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the channel button tests, the streamed `<< k` sits on the same line as the closing tuple argument. The `buttons` array is also hand-aligned over four lines, with padded spacing. The formatter lays both out differently. It moves `<< k` onto its own continuation line. It breaks the `buttons` initializer after the opening brace and packs the ten names into two rows with column-aligned spacing. The export test has the opposite problem: its `shown` pairs are broken after the brace, and the formatter wants them aligned under the first element.

I'll apply exactly what the formatter produces, not tune it by hand, so it stays stable on later runs. The trailing `// as loaded` comment has to stay with the first pair. The ten button names, their order, and every expected value must stay the same, so the `SCOPED_TRACE` loop and the caption checks cover the same cases. The real check is that the tests pass exactly as before and that running the formatter again leaves the files unchanged. Other test files probably need the same pass.